The logic that turns a card's chosen common doors into networked-lock entries is written three times: in the card-void path, in the card-writing code that queries the commondoor table itself, and in the common-door selection form. The copies already differ, for example a literal lock type of 1 against a named constant, and whether a card number is filled in. One shared behaviour is wanted, so that every path builds the same entries.

In this file, VoidCardOnEncoder adds to result.Locks from a local commonDoorLocks that walks CommonDoorRows(). It keeps a row when CommonDoorChosen(mask, i + 1) holds and LockType is the literal 1. It fills Room, IpAdder, Mac, DeviceType, card type, door, deadbolt 1 and the card number. The card-writing version does its own SQL query over the commondoor table and tests mask bits by hand, comparing against CommonLockType. The form's Ok_BtClick is a third copy that stops at MaxCommonDoors and sets no card number. I want one public function, CommonDoorLocksOfRows(rows, mask, cardNumber), declared next to CommonDoorRows and CommonDoorChosen, that holds the row-to-entry logic and compares against CommonLockType. Taking the rows as a parameter lets the form pass its m_rows and the other paths pass CommonDoorRows().

The card-writing path keeps its own function and only sets BegDateTime and EndDateTime on the returned entries. The form passes an empty card number, which matches its old behaviour. Some things still need a look: whether CommonLockType equals 1, whether CommonDoorRows keeps the id order that the old query used, and whether dropping the form's MaxCommonDoors bound matters, since CommonDoorChosen probably bounds by mask size. A test should give rows with mixed lock types and a mask, then check which doors are selected, their order and their fields.